The lesson configuration can only be applied by reading it from the file on disk. Bytes that are already in memory cannot be applied the same way, and the wrong-length refusal cannot be checked without building a file. I want an entry point that takes the raw bytes and behaves exactly as loading the file does. I also want it pinned that the caption shows version and date counts that are not negative, zero included, with a leading space.

Right now `LoadLessonConfig` opens the file and reads `kConfigFileSize` bytes. It closes the file, then checks the size and returns `ConfigStatus::WrongLength` if it is off. Only after that does it go through the records. Everything after `file.close()` depends only on the bytes, so I split that tail into `ApplyConfigFile(const QByteArray &)` and have `LoadLessonConfig` return its result. I could have kept driving the fake file system instead. But a separate entry point lets in-memory bytes take the identical path without writing anything, and the header comment can state that the call changes nothing unless there are exactly 600 bytes.

The tests should pin the length check on both sides of 600, plus empty input. Sizes 0, 599 and 601 are built with `leftJustified`, which either pads with zeros or truncates. For each, I check that `WrongLength` is returned and `expectDeliveredValues` still holds. A valid file should then apply fully: a feature flag set, the listed targets "01 " and "02 ", and nothing made archive-only. Separately, I want the caption items for version and date, items 3 and 10 of `configSummary`, pinned for 0, 1, -1 and `2147483647`. A non-negative count gets a space where a minus would go. Zero and the largest int are the edges most likely to slip, and the settings tool now allows versions up to that maximum.